The main window has no way to import, export or print records. The File menu holds only Exit. Files dragged from the file manager onto the record view are ignored. When a second start of the program hands over a file, nothing opens it. The record popup menu shows "Export/Email cvx", "Auto Fill" and "Print", but all three are disabled. Users need to exchange records (import, export to cvx, mail exports, open handed-over files) and print the record list straight from the main window, with shortcuts such as Ctrl+P for printing.

Right now CMainFrame builds the view, the lock controller, the editor commands and the record commands. The File menu it builds has nothing but E&xit. The exchange commands object exists, but only the exchange tests construct it, passing the app's temp folder and the frame as parent. Nothing in the real window owns it, so import and export can't be reached. CommandLineReceived fires when a later start forwards its command line, but nothing in the file is connected to it, so a file handed over that way goes nowhere.

The fix is to have the frame own a CExchangeCommands, built next to the other command objects in the constructor initialiser list. It needs the client's private temp folder, because opened attachments and mailed exports are written there. So CMainFrame's constructor takes a std::filesystem::path. I default it to an empty path in the header so existing callers and fixtures still compile, and the app passes m_tempFolder. The record commands need that folder too, so I hand it over with SetTempFolder. They also need a way to trigger the export for the popup menu. I don't want CRecordCommands to depend on the exchange object, so I give it a callback through SetExportCommand that calls m_exchange->ExportCvx(). The popup enables its export entry only when that callback is set and at least one record is selected.

For wiring: FilesDropped from the view goes straight to CExchangeCommands::ImportFiles. The view takes care of accepting only drags made up entirely of local files, and it emits the signal queued so the file manager's drag finishes before the import starts asking questions. CommandLineReceived goes to OpenFile, but only when the trimmed line is non-empty. A second start with no arguments should just bring the window forward, not try to open an empty path. The exchange object provides its own menu entries through AddMenus(file). After a separator I add Print with Ctrl+P and Print Preview, both calling CRecordPrinter::PrintRecordList on the view with a preview flag. Then another separator, and Exit stays last.

I'm exposing Exchange() as an accessor, which lets the exchange tests use the frame's instance instead of building a second one. A duplicate instance would miss the drop and command-line connections and would test a setup that never actually runs. I still need to check that the exchange object's lifetime is fine being parented to the frame, and that AddMenus doesn't set shortcuts that clash with Ctrl+P.

Tests should check that the File menu contains printAction with Ctrl+P and printPreviewAction ahead of exitAction. They should check that emitting FilesDropped reaches ImportFiles, that a non-empty command line opens the file, and that a blank one does nothing. Finally, the popup's export entry should run ExportCvx and be disabled when nothing is selected.